Working against a remote Postgres catalogue is slow because every statement costs its own network round trip. BEGIN, SAVEPOINT and RELEASE are sent alone. So are writes whose outcome only the following commit needs, groups of writes that could travel as one, and queries the program knows it is about to run. Any statement that does not need its answer at once should ride along with the next request the program makes anyway, so a typical transaction takes far fewer round trips. Nothing may change for the file engine. Refusals must still be reported. Pausable transactions, replay after a dropped connection, and lost-work reporting must keep behaving exactly as they do now.

At the moment the Postgres engine sends each statement as soon as it is asked. `run` goes through `beforeRequest`, which handles lost work and pausable transactions. It then sends the statement and, on a refused COMMIT or ROLLBACK, ends the pausable transaction itself. The engine keeps a journal so that a paused transaction can be made again, and `m_replaying` keeps that replay from being journalled or paused a second time. There is no way to say "this can wait", so every control statement and every write costs a round trip even when nothing looks at its answer until later.

My plan is to give the engine base four hooks with do-nothing defaults: `holdControl`, `holdWrite`, `executeTogether` and `readAhead`. The connection calls them and falls back to running the statement itself when one returns false, so the file engine is untouched. In the Postgres engine I keep two queues of statements in the server's form with their text values. `m_held` is sent before the next request and `m_readAhead` after it. The answers from the read-ahead queue go into `m_answers`, and each is handed out once by `takeAnswer`. Any other statement that may write clears those kept answers, because they could be stale. After `beforeRequest`, `run` checks for a kept answer. If anything waits in either queue, it sends everything through `runWithHeld` and `sendTogether` as one pipeline. Kept statements can be prepared in the same request, with `m_prepared` recording which connection each name was prepared on. That way a reconnect, which bumps `m_connectionNumber`, makes `isPrepared` false without any extra bookkeeping.

Journalling now has to happen per answer, not per `run`, since one request carries many statements. I pull that into `afterAnswer`, which ends the pausable transaction on COMMIT or ROLLBACK and otherwise journals a successful result. The replayed transaction can now also travel pipelined: its BEGIN and journal entries are marked `fromJournal` with `replayOf`. For that reason I rename `m_replaying` to `m_settingUp`, a broader meaning that covers any setup work the engine does for itself. `replayDisagreement` checks each replayed answer against what was journalled. If that check waited until COMMIT it would come too late, because a replayed write that touched other rows is not something the server refuses. So before a COMMIT with journal statements waiting I flush them with a `SELECT 1`.

Several edge cases need care. When work is lost, or a paused transaction with nothing on the server is rolled back, whatever waits belongs to that transaction. Sent later, outside any transaction, it would commit on its own, so `dropHeldWork` discards everything except pending preparations and clears the read-ahead queue. A ROLLBACK of a transaction none of whose statements has left yet can be dropped along with them, which is what `transactionNeverLeft` tests. `close` must free held statements and kept results through `forgetHeld`, or the PGresults leak. `m_retrying` marks a resend on a new connection.

Tests should pin down several things. A transaction of held controls and a held write should cost one round trip at commit. A refusal of a held write should surface at the commit. A read-ahead query should be answered without a round trip, but only once, and never after an intervening write. A rolled-back, never-sent transaction should touch the server not at all. A connection drop in the middle should replay the journal and reject a disagreeing replay before COMMIT. A prepared name should be re-prepared after a reconnect.